The whole-file rewrite helper refuses a file unless it is the one that was read and still has the same kind of tag. That ties it to the MP3 tag's saved state. Saves are moving to a plan-then-write model where the tag kind is checked while planning. The rewrite should check only that the file is the same one.

Today `RewriteFile` takes a `TSaveExpectation` that holds both an identity and a tag kind. It passes the identity to `TSaveTarget`. It then calls `ExpectKind` on the target itself, and it carries `WasLink` from the identity into the result. The MP3 tag is being changed so that saving first plans the change from the file as it is now, and the kind check goes into that planning step, where it already opens the target. Checking the kind again inside the rewrite mixes tag knowledge into a file-level helper. So I will make the parameter a plain `const TFileIdentity*`, drop the `ExpectKind` call, and take `WasLink` from `identity`. With no identity, the target checks nothing and `WasLink` is false, as before.

The header comment has to say that the file must only be the one that was read. A maker that sees unexpected bytes may throw `TFileChangedError` itself. The old caller, `SaveVersion2`, passed `&Saved` and is going away. Any other callers still need a look and must pass an identity pointer. Tests should check two things. A replaced file must still throw `TFileChangedError` and keep its bytes. A kind mismatch must now be caught by the caller's planning step, not here.